The search without a window and the window's result list sort their rows with separate code. When "--sort size" or "--sort path" prints results, the order comes from a private sorter in the print path. The window's header clicks use a different one. Nothing ties the two together, so ties, path byte order and size direction can drift apart as either side changes. I want the printed order to always match what the window shows after a first click on the same column's header. That way a script's output and what a user sees in the window agree.

Today the print path keeps its own FoundFiles class. For each folder it keeps the joined prefix once, with the trailing '/' that joinPath adds. The names go into one byte buffer, and each file is a small record of prefix index, name offset, name length and bytes. Sorting uses std::stable_sort. Size sorts by bytes, largest first. Path uses a hand-written comparison that runs memcmp over the prefix and name pieces without joining them. The result list model has its own stable sort with its own SortKey and SortState. So the promise that the two orders agree rests only on both copies happening to be right.

Meanwhile the model's row storage and ordering are moving into two parts that need no window: a RowStore that holds rows in the order found, and a RowOrder that says which row stands at each position and does the sorting. Once those exist, the clean fix is to delete FoundFiles's storage and comparator and make it a thin holder of a RowStore plus a RowOrder bound to it. I could keep FoundFiles and copy the model's comparator into it, but that is the duplication I am trying to remove. I could also drive the whole model headless, but it brings announcement batching, checked totals and signals that a print run has no use for.

The visitor changes a little. When sorting, it now hands the raw folderPath to found_.add and returns before computing prefix_. The joined prefix is only needed for lines written straight away. Rows go into the store with an empty size text, because the text depends on the unit and is written at the end. The last argument of add stays default. I need to check that RowStore's add accepts those defaults and that appending in found order keeps folder sharing cheap. The sort maps Order::Size to RowOrder's Size key in descending order and Order::Path to Path in ascending order, which matches the window's first click on each header. Any other order value leaves rows as found, just as before.

Writing the output becomes a plain loop over positions: take rowAt, read bytes, folderPath and name from the store, and throw OutputClosed as soon as a write fails. That replaces the lambda with its open flag. One thing I must confirm is that RowStore's folderPath returns the path ending in '/', as the old prefix did. Otherwise the printed lines lose the separator.

The includes change with this. algorithm, cstring and vector were there for the old sorter, and the two new headers come in instead. I should make sure nothing left in the file still needs the dropped ones directly.

A test should pin down several things. Files of equal size keep their found order under "--sort size". Larger sizes come first. "--sort path" compares whole paths by their bytes, so a folder path like "a/" against a name like "a.b" orders by the '/' and '.' bytes, not per folder. Printed lines still carry the folder separator. Output that closes partway stops the run and sets outputClosed. Best of all, the test should load the same rows into the model, call sortRows with the matching key and order, and check that the positions agree with the printed order.